The analogue converter is getting a wider UYVY-to-BGR kernel, using AVX-512 VBMI on x86-64 processors that have it, alongside the existing SSE2 path. The random field-sequence test compares the fast converter with the reference, but on a machine with the wider kernel it would only exercise that kernel. The baseline kernels would then go untested exactly where the test runs most. The test should still check, field by field against the reference, that the baseline kernels give the same output on a processor that would otherwise pick the wider ones. The existing cases should keep running at their current sizes and seeds.

Today `ExpectSameSequence` takes a slot, a width, a height, a bytes-per-pixel and a seed. It builds random field parameters for a run of fields: drop count, brightness, the decoder-bridge flag, and a field length picked from a fixed list. It then feeds the same fields to the fast converter and to `testing::ReferenceAnalogue` and expects them to match. `MatchesReferenceOnRandomFieldSequences` walks a table of YUV, RGB and wide-grey geometries and gives each its own seed, starting at 1.

The converter is gaining `YuvGroups32`, which handles 32 adjacent UYVY groups (64 pixels) per step with AVX-512 VBMI byte permutes and the same arithmetic as `YuvGroups8`. Once it is dispatched on capable hardware, the random test exercises it there, and the 8-group SSE2 path plus whatever scalar tail follows it stops being compared with the reference on that machine. The two kernels share arithmetic but not lane layout. `YuvGroups32` has its own permute tables, its own handling of the last group's following U taken from `nextU`, and its own interleave. One matching the reference says nothing about the other.

The converter parameters therefore need a way to ask for the baseline kernels only, and the test needs to set it. I am threading a `baseline` bool through `ExpectSameSequence` and assigning it to `p.BaselineOnly` for every field in the run, so a single sequence consistently uses one kernel family. In the case table I am adding a `baseline` member that defaults to false. With the default, every existing row keeps its meaning, and only the new row has to spell it out. I considered forcing the choice through a global switch or an environment variable, but a per-call parameter keeps the test self-contained. It also lets one process check both paths side by side.

I am adding a single baseline case, RGB at 720x576 with 3 bytes per pixel, placed after the other RGB rows. That slot and geometry is probably where the UYVY-to-BGR groups conversion runs at the common PAL size, so it covers the path that would otherwise go dark. The row goes before the wide-grey entries, so those cases take seeds one higher than before. That only changes which random fields they see, not what they assert, and the fields stay deterministic per seed.

There are edge cases to keep in mind. On a processor without VBMI, or a non-x86-64 build, the flag should make no difference, and the baseline case simply repeats a plain RGB check with a different seed. That is harmless. The field lengths in the list include short and odd values such as 3 and 1440 * 100 + 7. Those should keep driving partial fields through both kernels, including the point where the wide kernel has to fall back near the end of a row or field. I still need to confirm that the converter honours the flag at every place it picks a kernel, not only in the main row loop.

The test should pin down that, for a fixed seed and geometry, the output is byte-identical to the reference whether or not baseline-only is requested. It should also show that the existing geometries still pass unchanged on whatever kernel the processor selects.